The Access file check misses damage to long-value (LVAL) pages: a page that a row in use names can be overwritten with random bytes, and the check still calls the file sound. It also raises false alarms. A page counted in use that holds only a stale tail of a table definition is reported, though nothing names it. A file with more table-definition pages than the check keeps gets a "more than 32768 pages" verdict it cannot back. The check should catch damage to long values that rows name and stop raising these two false alarms. The tests should hold it to that.

Today the test of damage kinds covers zeroed, random and torn pages, cuts, and zeroed tails. Nothing damages a long-value page, so nothing shows whether the check follows a row's long value into the LVAL page it names. Meanwhile the hostile-file test expects that a file of 40,000 pages, each from page 3 on starting with the table-page bytes 02 01, fails with "more than 32768 pages". That number is the check's own bound on kept definition pages, kKeptMost. It is not a property of the file, so the verdict reports a limit of the check rather than damage.

The check now follows long values that rows name, and it exposes `reached()` for the pages it got to that way. So I am adding a damage kind that uses it. It runs a sound check over the untouched file, then takes the first page from 3 on that was reached and carries "LVAL" at byte 4. It scrambles that page and expects the reason to name it. Some fixtures may have no such page. I don't want to force one or quietly damage page 0, so the damage returns a sentinel, `kNone`, and the loop skips it for that file. I picked the all-ones value because 0 already means "damage to the whole file". The comment on the `apply` member needs a matching update. Choosing the page with `reached()` instead of page 1's usage map is deliberate. The point is pages that rows name. The separate tally tool covers both the counted and the reached cases.

For the hostile file, the new behaviour is that past the bound the check keeps no more definition pages and follows nothing. So `finish()` returns an empty reason and `readable()` is false. The test should pin both facts. An empty verdict alone would also fit a check that silently trusted the file. With `readable()` false, it says the check gave up on following and did not pass the content. The test's name loses "a verdict" to match, and a comment explains the bound.

The false alarm on stale definitions needs its own sound case. Page 108 of calcFieldTestV2010.accdb is blank and counted in use. I give it a table-page header of 02 01 followed by six zero bytes. Then I copy 2,048 bytes of column entries from page 2, starting at offset 63, to byte 8 on. That gives a page that looks like a definition page but begins no definition, and that nothing names. It must pass with chunks of 4096. This checks that a leftover tail on a page counted in use is not read as a table unless something reaches it. Probably `joinDefinition` reporting the missing page, instead of failing outright, is part of what makes this pass.

The count of sound files in the any-chunks test rises from 47 to 85. I expect that comes from files the check used to reject now passing: page 0 with a format version above 6 is now treated as opaque rather than unknown. Any new fixtures would add to the count too. I should confirm the exact figure by running the test before fixing the number.

Edge cases worth keeping in mind: the damage check feeds in 4095-byte chunks, so the LVAL damage must be caught when a page straddles chunk boundaries. The scan for the first reached LVAL page stops before `f.size() / ps`, so a partial last page is never chosen. The scramble is deterministic within the test, so the named page is stable.